Two preview forms, both named TfrmPreview, each build their toolbar the same way. Each declares its own table of button entries (member pointer, name, image index, hint, and the menu item whose command the button runs) and then repeats the same loop. The loop creates each button, makes entries with a negative image into dividers, and wires the others to their menu item's OnClick. Any fix or tweak to this has to be made twice, and it is easy for the copies to drift apart. I want this table-driven toolbar construction to exist once, in the controls library, and the toolbars to look and behave exactly as they do now.

Today each TfrmPreview declares a struct holding a pointer to a TToolButton member, a name, an image index, a hint and a pointer to a TMenuItem member. One form keeps it as TButtonEntry in an anonymous namespace; the other uses an unnamed local struct. Each then loops over its array. For every entry it news a TToolButton owned by this. If Field is set, it sets the name from Latin-1 and stores the button into the member. A negative Image makes the button a tbsDivider. Otherwise it sets the image index and hint and copies OnClick from the referenced menu item. Last, it calls SetToolBar. The two loops match line for line apart from how the loop variable is declared, so the duplication is the only problem.

I'll move the struct and the loop into a new classlib/controls/toolbuttontable.h as a function template, AddToolButtons<TForm>, taking the form, the toolbar and a braced list of entries. It has to be templated on the form type because the entries hold pointers to members of a specific class, and each form is its own TfrmPreview. The call sites keep their existing initializer rows unchanged, so the entry layout must stay in the same field order for brace initialization to work. The header has to keep the current checks: the Field null test for dividers and Image < 0 for divider style. Dividers pass nullptr for Command, so it must never be dereferenced on that path.

After the call, both forms go on to treat tbnZoomIn and tbnZoomOut as dropdowns. So the helper must have assigned the member fields before it returns, which it does because the assignment happens inside the loop. Both files need the new include. A test should check that the button count, the order, the divider placement, the names, hints and image indices, and the OnClick copied from each menu item all match the current output.